The benchmark that times pen moves with the board window open only covers the board, while users often have the tile preview open at the same time, so that costlier case goes unmeasured. It is also unreliable: it switches the pen colour on every other step without checking what is under the pen, so a move can leave the chip unchanged, nothing repaints, and the run can end with a "not repainted" error. I want it to measure pen moves with both the preview and the board shown, with every move really changing the chip.

Today WindowPenMoveWithBoard fills a board of TryOutBoard::MaxSide cells on each side with every chip of the sheet, opens the board window, and takes the chip of cell (2, 1) with a right click. It then presses in the edit area and times mouse moves. Before each move it sets form.LeftColor to 0x0000FF on even steps and 0xFFFFFF on odd steps. After the move it spins processEvents for up to 10000 rounds until the board view's PaintCounter goes up, and it skips with "the views were not repainted" if that never happens.

The comment says each move paints in another colour and so changes the chip, but that does not hold. The colour depends only on step parity, while the pixel under the pen depends on where EditPosition puts the pen and on what earlier steps painted there. If that pixel already has the chosen colour, the chip stays the same, the board never repaints, and the wait runs out. My fix is to read the pixel from the chip being edited, form.Chip(form.CurCol, form.CurRow), with GetPixel at the pen position divided by 10, and pick canvas::White unless that pixel is already white, in which case I pick 0x0000FF. Dividing by 10 assumes the edit area shows each chip pixel as a 10-pixel square. I need to check that against how the edit view maps points, because otherwise I read the wrong pixel. I take the chip reference once before the loop. That works as long as the current chip does not change during the run, which it should not, since the pen only draws.

I also want the preview in the same run, so I turn the benchmark into WindowPenMoveWithPreviewAndBoard. It clicks ControlId::TileViewMenu before opening the board, takes the preview from TileWindow(), and counts preview paints on preview->View(). A round ends only when both counters have gone up. This is the combined case of the existing WindowPenMoveWithPreview and the board benchmark. I use one benchmark for it rather than two separate waits because a user with both windows open pays for both repaints on the same move.

I am also changing how failures are handled. Instead of returning early when a window is not exposed, I fold the exposure of both windows into a shown flag and start the loop with painted set to shown and to the result of w.Round. Inside the loop, the wait sets painted to false when it reaches round 10000, so one check after the wait covers every failure, and the error message names both causes. The old loop checked the count again after it ended; keeping an explicit flag avoids that double test. If either window is not exposed, the benchmark skips on the first iteration instead of timing anything.

For checking, the benchmark itself is the test. It should run through all its iterations with no skip, and every iteration should show at least one new paint in each of the two views. I also want the EditPosition grid and the divide-by-10 lookup to land inside the chip for every step, so that GetPixel never reads outside it.